In Parlowen, the menu commands for the query, options and voice-message windows each open their dialog with the dialog's own exec(). The options dialog's folder browser is a callback that main has to build around QFileDialog. Because of this, tests cannot script these windows the way they already script other prompts, and the folder choice sits outside the shared prompt service. All of these windows should open through Prompts, including the folder picker. That way the whole menu flow can be tested without a real modal loop.

At present ParlowenForms wires windows.options and windows.voiceMessages straight to OptionForm->exec() and WaveForm->exec(). hooks.askQuery calls QueryForm->Ask(), and Ask() runs exec() on its own. TOptionForm keeps a FolderPicker std::function, and main fills it with QFileDialog::getExistingDirectory. Each of these modals therefore bypasses Prompts. A ScriptedPrompts in a test can't intercept these dialogs, and the folder browser is a second, one-off seam for something Prompts already covers. I'll route all three through prompts.ShowModal and make Ask take the Prompts it shows through. The lambdas capture prompts by reference. That looks fine because the ParlowenForms constructor takes prompts by reference and uses it to configure CClient, so the caller probably keeps it alive longer than the forms, but I should check that. The option form's browse button will call prompts_.FolderName with the label text as caption, and the FolderPicker type, its member, the constructor parameter and main's lambda all go. Main's QFileDialog include can go too. The Cancel path still matters: Ask returns the filters, and askQuery goes on returning false when they are all empty.

Tests that construct TOptionForm with a dummy picker need updating. I'll add a test that builds ParlowenForms with a silent player and triggers miQuery, miOptions, miVoiceMess and mi_About. It should check the order of the dialogs and messages that were shown, including the failed-request message when no service is running, and that the query the scripted dialog typed reaches the controller as LastQuery. The test must release the CClient instance afterwards.